Measuring a leftover on POSIX gives only a byte total. Nothing says how many files and links a later removal would delete, or how many of those would probably stay behind: those under a dot-named folder, or read-only regular files. Callers need that count ahead of time so they can report removals truthfully. Files that are not folders should count as one name.

Today `Measure` looks at the path with `LookAt` and fills `seen`. For a non-folder it returns the size of a regular file, or 0. For a folder it opens it with `OpenSubfolder` and returns `SumFolder(..., roots_, stop, true)`. Since the interface now takes an optional `FolderCount*`, I'll accept it and clear it to `{}` right after filling `seen`. That way every early return (a lookup error, a failed `IdentifyFolder`, an unopenable folder) leaves zeros and not stale values. When the path is a single file or link, I'll set `names` to 1. The interface says Remove keeps nothing there, so `kept` stays 0.

For folders I'll pass `count` straight into `SumFolder`, which now tallies names and kept entries during the walk it already does. That avoids a second traversal and keeps hard-link and mount handling in one place. A null `count` still works, because `SumFolder` falls back to a scratch struct. Tests should check four things: a lone file gives names 1 and kept 0; a symlink counts as one name with 0 bytes; a folder with files inside a dot-named subfolder, plus a read-only regular file, reports both as kept; and a missing path gives a zeroed count.